The batch code keeps its own Language enum and its own Figure helper for decimal commas. It also holds every route and step description in the message table. Other parts of the program now need the same language choice, the same number formatting and the same route texts, and they should not need the batch layer to get them. Batch should use one shared notion of language and text.

Separately, when --skip copies a header line that happens to read as a point, nothing tells the user. That line should get a message of its own in English and Russian.

Right now the batch messages header declares `enum class Language { English, Russian }`. It declares `Figure`, which puts the decimal comma into numbers for Russian text. MessageId also carries a long tail of route entries, from RouteOfficial through WindowWgs84Set and Unchanged, whose texts sit in the kRows table. That makes batch the owner of things the route description and the window need as well. The window, for example, has its own Russian plural helper.

The cleaner home is a shared text header in systems. I'll include "systems/text.h" and bring in `systems::Language` and `systems::Figure` with using-declarations, which drops the local enum and the Figure declaration. Code that writes `batch::Language::English` still compiles that way, so callers elsewhere keep working. The route texts move out of MessageId and into the new systems route code as Words pairs. kRows has to lose the matching rows at the same time, or the table and the enum order drift apart, because the table is indexed in enum order. Figure's body and the `<charconv>` include go with it. Every other use of the removed MessageId entries in batch still needs a look, probably in describe.cpp.

I'll add SkippedPoint after NearTheCentre, with zero arguments, and put its row at the same place in the table. Tests should check that every MessageId up to Count has a row with the right argument count. They should check that SkippedPoint's text reads correctly in both languages, and that Figure from systems still turns the point into a comma for Russian.